The stat overview and the report get negative bonuses wrong. A cap bonus that takes a cap below zero shows up as a huge number near 65535. A physical damage reduction of -1 is added to crush, slash and thrust as 65535. A negative "All" skill such as All Casting -1 adds 255 to every skill in its group, and a group total above 255 wraps around. Totals, caps and differences should be added as ordinary signed numbers, so that a -1 subtracts 1 and a cap can go below zero. The influence breakdown should still add up to each row's total.

Today the row builder passes every cap through `HeldCap`, which casts it to an unsigned 16-bit value. A cap sum of -25 therefore becomes 65511, and the Strength row in "cap sum below 0 wraps" reads 10 against 65511 with a difference of -65501. `Resists` casts `T[7][12]` to `std::uint16_t` before adding it to totals and caps `[2][1..3]`, so a -1 reduction becomes 65535. `Skills` keeps only the low 8 bits of `T[3][1]`, `T[3][2]`, `T[3][90]` and `T[3][89]` as the group bonus. That turns All Casting -1 into 255 on Arboreal Path, and three All Melee bonuses of 100 would add 44 instead of 300. Each of these is a narrowing cast on values that are already held as signed 32-bit numbers, and the existing tests pin down exactly that wrapping.

The fix is to drop the casts. `HeldCap` goes away and `CapValue` takes the signed sum directly. The reduction `w` and the `groupBonus` entries come straight from the table cells. `DiffValue` is already computed in 64 bits from the total and the cap, so it needs no change. The header comment on `BuildStatRows` should say that the reduction is signed and is added, rather than saying it raises values.

I could clamp negative caps to 0 instead. The code gives no reason to think 0 is a meaningful floor, though. A cap below zero is simply what the bonuses add up to, and the influence lines list each contribution with its sign, so clamping would make the lines disagree with the row. Staying signed keeps everything consistent.

Several edge cases change. A negative total against an equally negative cap must compare as equal, so Strength -25 against a cap of -25 gets image index 1. Hit points and power caps can now drop below zero and must report positive differences. The acuity cap goes through the same path for a class with an acuity stat. A physical reduction of -30 on top of Crush 10 gives -20 against -4, so totals and caps both go negative. The group rows need a check too. A skill whose own total is non-zero, such as Left Axe 1, is still listed even when an All Dual Wielding -1 brings its total to 0. Skills with a zero total of their own, such as Body and Blades, stay hidden when `statView` is not 1. That listing test already runs on the raw `T[3][s]` before the group is added, so it should be unaffected.

On the test side, I rename and rewrite the cases that expected wrapping, and add cases for a group sum above 255, for mixed negative group bonuses, and for the negative caps above. `rowTextsAgreeWithNumbers` can no longer assert that caps fall within 0..65535. It should instead check that at least one negative cap appears and that it reads back correctly from its text. A new influence test should show that a negative reduction and a negative All Casting omnigem are listed with their sign, and that they sum to the row's total. The report tests need the same bonus-string parser, so `ParseBonuses` moves out of this file's anonymous namespace into the shared test helper header next to `Bonus`.

The report probably needs no code change of its own, because it compares against the caps the refresh leaves behind. Its tests should still confirm that a line like " - Strength : 10 / -25 (+35)" appears. They should also confirm that a negative total sitting exactly at a negative cap writes no line, since the report decides which rows to write by the same test it always used.